The parking window's class registration in MakeParkingWindow repeats, field for field, the setup the main window class already does: the same icons, arrow cursor, white background and error 1001 report on failure. Any change to the program's window appearance has to be made twice and can drift. The parking window should be registered through the shared startup code, so that both classes stay identical apart from their window procedure and extra bytes.

MakeParkingWindow currently fills a WNDCLASSEXA by hand. It uses DefWindowProcA as the procedure, loads IDI_PROGRAM and a small IDI_WAITING icon, takes the arrow cursor and the white stock brush, and calls ShowError(1001) and returns if RegisterClassExA fails. RegisterMainWindowClass in the startup code does the same except for DefDlgProcA and DLGWINDOWEXTRA. I'm pulling the shared body out into RegisterProgramWindowClass(name, procedure, extraBytes), which returns a bool and still reports 1001 itself. RegisterMainWindowClass stays as a thin wrapper so its 0/-1 contract and its callers don't change. Here I pass ParkingClass, DefWindowProcA and 0 extra bytes, include startup/win32/frame.h, and drop the local block. On failure I keep the early return, so the static registered flag stays false and a later call tries again, same as now.

No behaviour shifts. The helper explicitly sets lpszMenuName to nullptr, but the zero-initialised struct already had that, so nothing really changes. The parking class's cbWndExtra was 0 before and stays 0. A test should check that the parking class registers with DefWindowProcA, the program icons and no extra bytes, that error 1001 is still shown when registration fails, and that the main class still gets DLGWINDOWEXTRA.